When a song plays an E5x (set finetune) command, the new finetune is written into the loaded song's sample. The song data therefore changes just because it was played. Restarting playback, or playing the song again, starts from the changed finetune instead of the one the module was loaded with.

The finetune set by E5x should apply to every later note of that sample, in any channel, for the rest of the current playback only. The song's sample must keep its own finetune, and each new playback must start from it again.

Today the E5x handler writes the new value into the sample's finetune field. The current test relies on that: after the first tick it expects sample 1's finetune to read 8. The note on the E58 row still uses the old finetune, giving period 4608, and the next row's note gets 4604. The behaviour inside one playback is right. What is wrong is where the value is stored. The sample belongs to the song, and the song should only describe the module. Playing it should not change it.

The underlying cause is that playback state and song data are mixed. The tests read position and tempo state through t.song: order, row, speed, bpm, samples_per_tick and global_volume. Voices sit in a global engine. I want all of the moving state in one per-playback object, the Replay, which the fixture exposes as t.replay. Inside it I would keep a per-sample finetune that E5x overwrites, seeded from the song's samples whenever a playback starts.

I considered two other fixes. One is to copy the whole song, samples included, at each start. That copies sample data just to protect a single byte per sample. The other is to save each touched sample's finetune and restore it when playback ends. That fails if playback is abandoned part way, and the song still appears changed while it plays. A separate per-playback table avoids both problems, and it matches the wider move of voices, position and tempo into the Replay.

There are several edge cases. The note on the row that carries E5x must still use the old finetune, so the override can only apply to notes triggered after it. The override belongs to the sample, not the channel: a second channel playing the same sample on the next row has to pick it up too. The existing test SetFinetuneLeavesTheSharedEmptySampleAlone must keep passing. With the override no longer touching song samples that probably falls out naturally, but I still need to check how the shared empty sample maps into the new table. A fresh start must reseed the table from the song, so the second playback behaves exactly like the first.

Other code has to follow. Every test that reads order, row, speed, bpm, samples_per_tick or global_volume moves from t.song to t.replay. The envelope and tick-effect tests that touch channel or voice fields probably need the same treatment, since voices now hang off the replay. The fixture needs the replay member and a start that resets it. I still have to look at where the period calculation reads finetune, so that it reads the replay's table and not the sample.

The rewritten test uses two channels. Row 0 is C-4 with E58 in channel 0 and an empty channel 1. Row 1 is C-4 of sample 1 in both channels. At speed 1, I run the same sequence twice in a loop, restarting each time. Each pass checks four things: the first note gives 4608, sample 1's finetune still reads 0, and both channels give 4604 on the second row. The pass index goes into the failure messages of the two second-row checks, so a leak from the first playback into the second shows up clearly.